Several windows still build their menus by hand. They repeat the same steps each time: name a menu and its action, create a popup menu with a title and object name, add a "s&chließen" item or bar command, and wire up "&?" help. The shared menu helpers don't handle the cases these windows need. Object names for the close entries differ per window, for example "mnuDatei_beenden" and "mnuBeenden" in the decoder details window. The helpers also can't make a submenu, a window-owned popup, or a separate help or close bar command. The helpers should cover these cases while keeping every window's existing object names and behaviour, so the duplicated code can go.

Right now `barMenu` adds a menu to a bar and sets the same object name on the menu and on its `menuAction()`. `closeItem` always names its action "mnuDatei_schliessen". `helpAndCloseCommands` always creates "mnuHilfe" and "mnuSchliessen" bar actions and wires them up. That suits VorbildDetails, whose names match these defaults. DecoderDetails, though, uses "mnuDatei_beenden" for its close item and "mnuBeenden" for its bar close command. Because the helpers hard-code their names, that window keeps its own copies. The names matter, because other code or tests probably look actions up by objectName.

I'll move the naming step into an internal `named` helper in an anonymous namespace. `barMenu` and a new `subMenu` can then share it instead of repeating it. `windowPopupMenu` sets only the menu's object name, not the action's, because the popup lambda it replaces does only that. `closeItem` and `helpAndCloseCommands` get a name parameter. I expect the header to default it to the current names, since VorbildDetails calls `closeItem(datei, this)` and `helpAndCloseCommands(bar, this, ...)` without one; that still needs a check. I'll split out `helpCommand` and `closeCommand` so windows that need only one of them can use it, and `helpAndCloseCommands` will call both. `windowMenuBar` creates a menu bar named "menuBar" for windows that own a separate bar.

One behaviour difference needs a look. VorbildDetails used to wrap the help call in `runGuarded`, but the shared help lambda calls `HilfeAnzeigen` directly. The guarded version may need to be kept. Callers also rely on a `guarded` wrapper and on `withShortcut` coming from the menus or another kit header. DecoderUebersicht drops its local `guarded` lambda and must pick up the shared one. The header declarations have to be updated to match the new signatures.

Tests should check the object names and captions of the created actions and menus: identical for the menu and its menuAction, and the default and overridden close names "mnuDatei_beenden" and "mnuBeenden". They should confirm that close items and the close command close the window, that the popup menu is parented to the window, and that the menu bar is named "menuBar".